The main window cannot be driven from the keyboard. Menus and commands have no underlined access letters, pressing Alt alone or F10 does not reliably reach the menu bar, and a user without a mouse cannot get to the quality calculator or "О программе". Example datasets look exactly like real ones, both on their page and in the list. After a failed load, or while a protected file asks for its password, the load's progress window can pop up over the prompt or the error. Each menu entry should have its own access letter, Alt, Alt+letter and F10 should all work, example datasets should stand out, and nothing should cover the windows that follow a load.

The main-window tests compare menu entries by `action->text()`. That works while captions are plain, such as "Файл" or "О программе...". Once every title and command carries an ampersand mnemonic, all of those comparisons break, and the expected lists would have to spell out where each mark sits. I would rather keep the expectations readable. A small `Shown` helper strips the `&`, and `EntriesOf`, the menu-bar titles check and the enabled/shortcut checks in `MenusOfferOnlyWhatWorks` all go through it. The mnemonic placement then gets its own test.

That test, `EveryMenuAndCommandHasItsOwnMnemonic`, walks the menu bar and each menu under it as separate groups and skips separators. For each entry it requires exactly one `&`, not at the end, followed by a letter that no sibling in the same group uses. Lower-casing the letter matters because clashes are case-insensitive for the user. Groups are per menu because a letter may repeat across menus. For example, "С" can serve Справка on the bar while a command inside "Файл" also uses "с".

Keyboard reachability needs real key events. Mnemonics are matched by the typed character, not the key code, so the helper sends the Cyrillic character as text. With Alt held it sends empty text, since that is how the platform delivers Alt+letter. Keys go to the active popup if a menu is open, otherwise to the focus widget. I cover three routes: Alt alone then "е" and "к" for the calculator, Alt+"с" then "о" for About, and F10 followed by Right, Right, Return for About. Each route must end with the expected modal caption and with no popup left open. Alt-alone navigation depends on the style's hint, which differs between platforms. So on the window side I plan a proxy style on the menu bar only, not application-wide, plus a window shortcut for F10 that activates the first menu. The test is what holds that behaviour in place.

For example datasets, the test opens a plain file and one written with `access_flag::kExample`, which gives three tabs counting the list. The type label on the example's page must read "Набор данных SPC (пример)" while the plain one stays "Набор данных SPC". The example's tab text colour must be valid and differ from both the ordinary tab and the tab bar's WindowText palette colour. The name cell in the list must use that same colour, with the label text as its tooltip, and the plain row must not use it.

The progress problem is subtler. Loading begins a progress window with a delayed show, and the load then ends quickly and opens a modal prompt or error. The delayed show probably still fires after `End`, or is re-armed, and the dialog comes up over the modal. The real fix belongs in the Qt progress implementation, which gets its own test elsewhere. Here I want the end-to-end case with the real progress, prompts and message windows installed as services. There are two files: a password-protected one and one truncated by nine bytes. For the protected file, the password prompt is closed, which I expect to lead to a message window. The damaged file shows only the message window.

In each modal, the test waits twice `kProgressShowDelayMs` so a late timer would have fired. It then records the window's object name and counts visible `QProgressDialog`s, which must be zero. It also checks that the modal is still the active modal widget, queues the next watcher while more windows are expected, and closes the window. Finally, no dataset may have been opened.